The password dialog test still reads the global g_Images directly to check that the supervisor level was granted and that the requested code was cleared. The rest of the code now reaches the images through the context, so the test must read the same images the code writes.

The rest of the code is moving off the globals. The permissions code, the history stores, the present-values report and the 4–20 wizard tests all read the images through ContextImages() or ContextConfig() now, not through g_Images or g_DeviceImage. This Qt dialog test still checks g_Images.m_PresentValues.m_nPasswordMask for the supervisor bit (1 << 8) and g_Images.m_Config.m_Security.m_szRequestedCode. If the context hands out an images object other than that global, the test passes or fails for the wrong reason. At worst it only stops compiling once the global is gone.

So I point both assertions at ContextImages() and keep the bit and the null-terminator check exactly as they are. The test should still pin down four things after OK is pressed: the continue button is not shown, the typed text is "abcdef", the supervisor bit is set in the context's mask, and the requested code is empty. The second dialog in the same test probably needs a look too, in case it reads the globals further down.